When a save runs on a database whose parse hit damage, it should be clear which of the tables the save depends on were not read in full. That covers tables the parse report names, and tables missing after a parse that failed somewhere. Without this, an incomplete save looks the same as a database that is simply empty.

Saving draws on AllDocs and AllDocStreams. If either is absent after a clean parse, the database really has nothing there. If it is absent after a parse whose report records damage anywhere, even in an unrelated table like Webs, we cannot say it is empty. A table the report names itself, for example with kPagesPastEnd, was also only partly read. So SaveTablesNotReadWhole(m_Container) should answer from two things: the parse report, and which of the save's tables are present. It should list only those save tables, never Webs.

The test should walk through the states in order. With a clean report it lists nothing, even though AllDocStreams is missing. After damage to Webs, it names the missing AllDocStreams. Once that table exists, the list is empty again. Marking AllDocs damaged then names only AllDocs.

Separately, two test files each keep their own copy of the hex blob helper. I am moving it into a shared SqlBlobLiteral next to the SQLite helpers.